When the installer unpacks its archive or registers the uninstall entry, it runs an elevated batch file and waits for it with no upper bound. If that batch file hangs, for example because tar stalls or a program it starts never returns, the installer hangs forever, and the user gets no message and no cleanup. Each of these batch runs should have a time limit. When the limit is reached, the batch file and whatever it started should be stopped, and the install should be abandoned with a message saying the step did not finish in time.

Today RunElevated writes the command into a numbered .bat file in the installer temp folder. It then calls RunBatchFileElevated, which returns a plain bool, and maps that bool to BatchRun::Succeeded or BatchRun::Failed. On Windows the wait is WaitForSingleObject with INFINITE. On the other platforms RunProgram blocks in waitpid until the child exits. Neither path has a deadline, so Install() can stall at the unpacking step or the registration step with nothing on screen. A bool also cannot tell "ran and failed" apart from "never finished", and the user should see the difference.

I want to carry a three-way RunOutcome (Succeeded, Failed, TimedOut) up from the process layer. RunElevated will take a std::chrono::milliseconds limit and map RunOutcome::TimedOut to a new BatchRun::TimedOut. BatchFailure then adds a sentence to the usual failure text explaining that the batch file did not end in time and was stopped. Install() reads the limit once, from a BatchTimeLimit() helper in a new header, and passes it to both batch runs so they use the same budget. I could have returned Failed on a timeout and left the message alone. But then a hang would look the same as a bad archive, and that would make support harder.

The stopping is the tricky part. Killing only the command processor would leave tar or reg running and holding files that Abandon wants to delete. On Windows I place the process in a job object and terminate the whole job. If the job cannot be created or the process cannot be assigned to it, I fall back to TerminateProcess. I then wait a bounded time for the process to let go of its files. Anything the process started before it joined the job escapes, which the comment admits. On POSIX the child is spawned as the leader of its own process group. It is polled with WNOHANG until the deadline, then the group gets SIGKILL and the leader is reaped. The Windows limit is clamped below INFINITE so that a very large limit does not turn into "wait forever".

Tests need to show that a batch text whose tar never ends returns TimedOut when given a short limit. They also need to show that the process tar started is gone afterwards, and that no later command runs, which means the registry key is never written. The existing interpreter tests should move from exit codes to RunOutcome values and use the shipped limit.